The transaction grid, the hidden table behind the report export, and the payee list in the transaction entry form do not show the column titles we configure for them. Users, and any exported report that takes its headers from that table, see raw or missing headings instead of labels such as "ID", "NOME" and "CGC". The configured titles should appear on every one of these grids and stay there after the data reloads. Selecting the first row after a search, and keeping the current row after a refresh, must keep working as before.

Each of these views is set straight onto its query model: `Q_Lancamento` for `DBCtrlGrid1`, the report's `rows` for the hidden `reportRows` table, and `Q_Destino` for `DBGrid1`. The titles come from the column lists passed to the grid setup. They probably end up as header data on the model, and the query models probably don't keep header data, or lose it when they re-read. So the titles never stick. I don't want to teach every query model about headers. Instead I'll put a thin proxy, `TitledModel`, between each view and its source. The proxy holds the header titles and passes everything else through. It is owned by the form or the view, so its lifetime follows the widget.

Putting a proxy in front changes which model the view holds, and that matters wherever the code builds indexes itself. `lista` and `refreshDados` currently call `setCurrentIndex` with `Q_Lancamento->index(...)`. The view would reject that index because it belongs to a different model, so both calls must build the index from `DBCtrlGrid1->model()` instead. The loop in `refreshDados` still finds the row by reading `Q_Lancamento->value(r, "idtransacao")` and then uses the same row number `r` on the proxy. That is only correct while the proxy maps rows one to one and never sorts or filters, so the proxy must stay a pure pass-through. Any other code that reads the selection, or calls `view()->model()` and casts it back to the query model, still needs a look, because it now gets the proxy.

A test should check three things. The configured header text shows on each grid after the first load and after a reload. After `lista`, the current index sits on row 0 at column `IDTRANSACOES`. After `refreshDados`, the previously current `idtransacao` is still the selected row. The export should also be checked to confirm it picks up the proxy's headers.